The photo selection window has no notion of a selected photo, so the keyboard cannot move through the thumbnails. Clicking a thumbnail should select that photo. Opening a folder or rebuilding the page should select the first photo. When the viewer is closed after the user has stepped to other photos in it, the selection window should show the page of the last photo viewed, with that photo selected, so the user keeps their place.

Today, Img_Photo_Click records PhotoName from the clicked label, stops the thumbnail work ahead, and opens FrmPhoto modally. After the viewer returns, it only reschedules the work ahead, and buildFolder resets the scroll bar without any cell state. I am adding an m_selectedCell kept in its grid place from page to page. buildFolder sets it to 0, and so does rebuildPage. On a click, the cell is set to Index and its frame is drawn through showSelection, with the page's filled count taken from pagemath::filledSlots. That needs the pagemath header included here.

The viewer can step through the folder and change PhotoName. So I remember the name that was opened before Show, and afterwards I compare it with PhotoName. The window may have closed during the modal show, so I first check the QPointer and Loaded(). If the name differs, I look it up in PhotoNames and select it only when its index lies within PhotoCount. selectPhoto then selects it at once on the shown page, or moves to its page through the scroll bar, the same way a user's page change goes. The existing scheduleAhead guard stays. A test should check that a click selects the clicked cell and that a viewer step to a later page brings that page up with the photo selected.